The in-process test service can only present a trusted certificate or a self-signed one. That means the tests cannot show that the client refuses other bad certificates: an expired one, one for the wrong host name, or one from an unknown authority. Each of these needs its own reproducible server.

Right now the FakeService header offers Certificate::Trusted and Certificate::Untrusted. The constructor picks a file base name with a ternary, "localhost" or "untrusted-localhost", and loads the .pem and .key from the certificate folder. A self-signed certificate is only one way TLS validation can fail. I want separate cases for a certificate from the trusted authority that has expired, one from that authority issued for another host name, and one for 127.0.0.1 signed by an authority the client does not know. Each should fail for exactly one reason.

I'll extend the enum with Expired, WrongHost and UnknownAuthority, each with a short comment, and reword the class comment to say the client must refuse anything other than Trusted. A ternary can't choose among five names, so the constructor becomes a switch that maps each value to a base name. Matching .pem/.key files have to exist in the certificate directory, and the build that generates them probably needs a look. Tests should confirm that each bad certificate makes the request fail and that Trusted still succeeds.